In the shooters list, which holds only the pages around the current shooter, Ctrl+End and Ctrl+Home stop at the last and first rows that happen to be held, not at the list's real last and first shooters. With a long list this is confusing, because the operator expects to land on the list's ends. Those keys should reach the real end and start of the list. Putting the cursor on the top held row should also read the page above while keeping the cursor on the same shooter. The shooters-list test should cover both with a list long enough to matter.

The paged grid model behind the shooters list reads a page around the saved shooter. It reads on upwards when the view reaches the top, through the helper wired in by `holeBeimHochblaettern`. Downwards it uses the usual `canFetchMore`/`fetchMore` path. Jumping to the list's start already exists, but only inside `findeZeile`: with no conditions and `m_anfang` false, it replaces the rows with the first page read from the start and sets `m_anfang` and `m_ende`. There is nothing that does the same for the end, and nothing that connects either jump to the keyboard.

The cause is that the view's Ctrl+End and Ctrl+Home probably move to the model's last and first rows as the model stands. After saving a shooter deep in a long list, those rows are only the held window. So the keys stop part-way, and the operator can't tell that the list goes on.

I want two model operations, one for the start and one for the end, that put the list's first or last page in place of the held rows. `zeigeAnfang` is the block already inside `findeZeile`, with an early return and a call to `merkeGanzeListe` added, so I move it out and have `findeZeile` call it. `zeigeEnde` mirrors it: it reads the last page from the end, sets `m_ende`, and sets `m_anfang` only if fewer than `seitenGroesse` rows came back, because then the whole list fits. Both return early when the edge is already held or `m_schluessel` is empty, and both call `merkeGanzeListe` afterwards. This is better than fetching page after page until the end is reached, which would read the whole list for one keystroke. After `zeigeEnde` the existing upward reading has to fill in without a gap, and the model test should prove that. I then widen the upward helper so it also handles the Ctrl keys. It no longer deals only with scrolling up, so I rename it to `holeBeimBlaettern` and move it to a header named for both directions. The call in `TSFSchuetzen::baueMaske` changes with it, and any other callers still need a look.

The edge cases are the cursor and the row count. When the page above is read in because the cursor sits on row 0, the rows shift down. The cursor must follow its shooter, not stay on row 0, so the test checks that the row is greater than 0 and the Nr is unchanged. The count label must keep showing the whole list's total after a jump.

In the shooters-list test I raise the inserted rows from 600 to 1000 and update each count to match: 1005, then 1006 after the new shooter. With the shorter list the held rows after saving might come too close to the ends to show anything, though that depends on the page size. Before pressing the keys I assert `!amAnfang()` and `canFetchMore`, so the test really starts mid-list. Ctrl+End must land on Zaugg and Ctrl+Home on Amrein. The earlier check that the cursor stays on row 501 with 1500 no longer holds, because I now move the cursor to the top row first. So I find 1500's row with `findeZeile` and expect the cursor on the shooter it had then.

In the model test, a new case calls `zeigeEnde` on the sorted thousand rows. It expects exactly `seitenGroesse` rows ending in Name1000, with neither `canFetchMore` nor `amAnfang`. Reading up to the start must then add the remaining rows, giving 1000 names with no duplicates. Finally `zeigeAnfang` after `zeigeEnde` must restore Name0001 at row 0.